Several test and chart-painting sources have drifted from the project's formatting style. Long call argument lists are wrapped inconsistently, a short switch case is spread over several lines, using-declarations are out of order, and some lines overrun the column limit. I want these sources reformatted to match the configured formatter, with no behaviour change, so that later edits produce clean, reviewable diffs.

In this test file, two statements are laid out differently from what the formatter produces. The CFHPJ50M call in the fixture setup breaks its arguments after kPriceSeriesFileNumber, although PriceFileNamePart(rec.Key, "D") fits on the first line. The count_if that counts FilledBox draw items keeps its lambda on a continuation line, and that line probably runs past the column limit. The sibling files show the same kind of drift: an unsorted using-declaration, a FilledBox case that fits on one line, and EXPECT_NE calls that are too long. So this is one reformatting pass, and I won't hand-wrap each file in my own style.

I will let the formatter decide every break. CFHPJ50M packs its arguments up to the limit and continues with ".txt" and YuanSeries(n). The bodies assignment breaks after the equals sign so that count_if starts an indented continuation, with its lambda on the next line aligned after the opening parenthesis. I change no tokens, names, strings or argument order. Behaviour is identical, so I won't write a new test. The check is that the existing tests still build and pass unchanged, including ChineseStockEndToEnd.IsJudgedChartedAndScreenedInYuan with its EXPECT_GT(bodies, 10) and its CNY currency expectation. Running the formatter again afterwards should change nothing.